The main window has no way yet to open the presets dialog ("mnuVVORGABEN"). Choosing the item should open the dialog the way other commands run, with its errors reported under the item's caption. Its cancel button should act like status panel 9, and its help button should open the help. A request to quit from inside the dialog should end the program. Because the presets are a shared database, storing them should mark the project as changed only in a development context. Separately, the record commands (new, open, selection, delete and input panels 8 and 9) need to be reachable from the main window.

Right now the header declares `connectCommand` as private, so only the main window itself can attach a command to a menu item. The record commands ("&Neu", "&Öffnen", "&Auswahl", "&Löschen" and panels 8 and 9) are moving into their own `RecordCommands` object. That object takes the main window in its constructor and probably wires its items through `connectCommand`, so that method has to become public. I'll forward-declare `RecordCommands` and hold it as a raw pointer member, `m_records`. I'll create it in the constructor after `createMenus`, `createStatusBar` and `createKeys`, so the menus and panels already exist when it connects to them. A `records()` accessor will return a reference to it. Holding a reference member is not an option, because the object can only be built once those parts are ready.

For `mnuVVORGABEN_Click` I'll add a public slot and connect it like the other items. Inside an `ErrorHandler` step it runs `frmVVORGABEN` through `DialogService`. The dialog's cancel-panel signal routes to `stbMAIN_PanelClick(9)`, and its help signal routes to `mnuHILFE_Click`. I'll capture `stored` and `quit` inside the step and act on them afterwards. That way `mnuBEENDEN_Click` runs after the dialog is destroyed, not from within the step.

`GEAENDERT` is set only when the dialog was accepted and `developmentContext()` is true. The presets live outside the project except in the working copy.

Tests should check that:
- accepting the dialog outside a development context leaves `GEAENDERT` unchanged;
- accepting it inside a development context sets `GEAENDERT`;
- a quit request from the dialog ends the program;
- the record menu items still work once they are wired through `records()`.